The twin-design check for the fixed surface is too loose. A wall with a trace of adhesion should design like its no-adhesion twin, because the trace changes no strength. Today, though, the fixed surface may differ from the twin by up to 0.3 ft either way and still pass, and that leaves room to hide real errors. Two awkward layerings are also not covered: a band whose own crack ends just above its bottom over a stiff clay, and a sand thinner than the grid's foot over a stiff clay. The check should hold the fixed surface to its twin within 0.1 ft and include both of those cases.

The test runs each pair in kPairs twice: once with a trace of adhesion and once as the Coulomb/Rankine twin. It then compares the designs. For the fixed surface, kFixedBound lets the two differ by 0.3 ft either way. The sweep search has its own looser rule, made of kSweepShallowFt, kSweepShallowShare and kSweepDeeper, because its straight trial lines compromise between a sand and the clay under it.

The fixed surface's failure lines bend at the layer bottoms as Rankine's planes do, so nothing in the method should make it disagree with the twin by tenths of a foot. A 0.3 ft allowance would let a wrong crack bottom or a lost layer push through, as long as the error stays under that size. The work now going into the wedge code is probably where such errors would show: it adds crack bends and a near-crack-edge check, and it keeps the sand's push in the pressure diagram when the sand is thinner than the grid's foot. So I am tightening kFixedBound to 0.1 ft rather than adding a per-pair tolerance. A single bound says the fixed surface must agree with its twin, and the comment explains why. I will note in the header that over 3,600 campaign pairs it kept within 0.06 ft, so the 0.1 ft bound leaves margin without being loose. The sweep bounds stay as they are, since their looseness comes from the method itself.

I am adding two pairs that sit on the edges most likely to go wrong. K3169 is a compressed band whose own crack ends 0.2 ft above the band's bottom, over a clay of 1331 cohesion. That exercises a crack ending near, but not at, a layer edge. K0928 is 0.79 ft of sand over a clay of 1443 cohesion. That is thinner than the grid's foot, where the sand's push could fall between grid points and be lost. Both are cantilever designs with factors 1.00 and 1.50.

The test should pin down that every pair's fixed-surface design lands within 0.1 ft of its twin either way. It should also keep the sweep bounds unchanged. The companion crack test's new 0.8 ft sand case checks the pressure diagram directly at the sand's bottom.